Before handing each record to the background writer, the scanning thread copies all of the record's samples itself. On long records that copy stalls scanning for no good reason. The copy should overlap with the next record's parsing, and no sample may be overwritten before it has been copied.

Right now hand_over_record memcpys the store's t, x, y and z arrays into job.samples and only then submits the job. Every record pays for a full serial copy on the scanning thread. I want the worker to take that copy instead, as it picks the job up, while the scanner computes statistics and starts on the next record. The risk is that the next record's rows land in store slots that haven't been copied yet. So the store gets a copied_mark: slots at or past it are still being copied, and SIZE_MAX means nothing is in flight. It sits next to prefault_mark and uses the same pattern. parse_sample_line already checks one mark before it stores a row, so it can check this one too and call free_store_slots.

take_recorder_rows stores rows in bulk and never goes through parse_sample_line. It has to stop at copied_mark as well, and its comment needs to say so. Otherwise it would write over slots the worker hasn't read yet. Copying in chunks means the scanner usually waits only for a small piece. When a record is empty, begin_copy leaves copied_mark as it is. The other places where the arrays move, or where a worker stores rows into them, probably need finish_copy; I still need to check those.

Tests should cover a long record followed immediately by another record in recorder-row shape. The written channel files must match the original samples exactly. They should also cover records of zero length and records that just cross a chunk boundary.